In the FOS chart window, the column of controls beside the chart is pinned to the sample side's narrow width. When its texts (labels, buttons, group box captions) need more room than that, for example in a larger font or a longer translation, they are cut off. The column should keep its narrow width where the texts fit, and grow to whatever the texts need where they do not. This should hold on both the reference side and the sample side, so every caption in the window stays readable.

Today the constructor builds the controls' panel and calls setFixedWidth(kPanelWidth). That is SampleWidth less twice kMargin, so the panel always fills the narrow sample-side window exactly. The layout cannot widen a fixed-width widget, so when the vertical box's size hint is wider than that, its children get squeezed and their texts clip. ShowSampleSide then activates the layout and resizes to SampleWidth, and the window can only be as narrow as the panel allows.

I'll keep the panel as a member and give it one place to set its width: the larger of kPanelWidth and the width of its layout's sizeHint. Dropping the fixed width altogether would let the panel shrink or stretch as the dialog resizes and would break the narrow sample-side look. Taking the maximum keeps the old width wherever the texts already fit. I call the fitting in the constructor before the first resize, and again at the start of ShowReferenceSide and ShowSampleSide. The hint can change at runtime, for instance when a radio group's captions change, so refitting on every side switch keeps the width current. On the sample side, resize(SampleWidth) then simply settles at the layout's minimum, which may now be wider than SampleWidth.

The header needs the private method and the panel pointer. Tests that compare the window's width against 150 have to allow a wider narrow window. A test should walk every visible label, button and group box and check that its width is at least its sizeHint, first on the reference side and again after ShowSampleSide.